When two copies of the editor run under the same account, their export history and saved output-folder settings overwrite each other. Each editor writes the history it holds, so exports the other one recorded in the meantime vanish. Saving an output folder can drop other settings kept in the same file. "Clear history" seems to reach the file only later: if the editor ends without a normal quit, the cleared entries come back, and a clear can also remove exports the other editor added since. Every recorded export and every unrelated setting should survive, whatever the other editor does.

Today history saves are serialized only inside one process. The existing test about saves from several threads covers that, and those saves go through a temporary file that replaces History.xml. As far as I can tell, each save writes out the window's own in-memory list. That is fine for one editor. With two editors, whichever saves last wins, and the other's new records are gone. The output-folder settings file has the same problem: a save that writes what one process knows, rather than changing what the file currently holds, can lose elements such as an unrelated `<Keep me="1"/>`.

The root cause is that a write is not based on the file's present contents, and nothing orders the writes across processes. An in-process mutex can't fix that, so I want a lock that both processes see, held beside the file. Under it, each change rereads the file, applies only its own change (prepend one entry, set one attribute, remove what was cleared), and writes through the existing temporary-file replacement. Merging on quit would still lose anything recorded between the two saves, and a crash would lose everything. So the read-modify-write has to happen per change. The lock file itself stays in Config. Deleting it after use would race with a second process that has just opened it. So the test that checks no temporary file is left must now accept History.xml.lock next to History.xml.

Clear needs the same treatment. It should write to the file right away. It should also remove only the entries this editor was showing, not blank the file, so an export the other editor recorded after our load survives. Afterwards the window should show what the file holds, which in the two-window case is the other editor's one entry. The output-folder save in CVideoPup should follow the same rule: change one element inside the existing document under the lock, leave the rest untouched, and report success. That way a child process can exit non-zero when a save fails.

To pin down real cross-process behaviour, threads in one process aren't enough, because they would share the in-process serialization. The test should rerun the test binary itself as two children through a spawn-self helper, telling each child through environment variables which writer it is and which folder to use. Each child loads history and then, as fast as it can, records kWriterEntries exports and saves an output folder each time. The parent waits for both, checks that both exited with status 0, and reloads. There must be exactly 2 × kWriterEntries entries, with each source path appearing exactly once, so that both dropped and duplicated entries fail the test. The settings file must still contain the unrelated Keep element, and its folder must be the last value of one writer or the other. Either is acceptable, since which writer finishes last is up to the scheduler.

For clear, a second CMainWnd in the same process on the same data folder is enough. It loads after the first window records an entry, then records its own. The first window then clears, and the reload must hold only the other window's entry. The first window's snapshot must also show that one entry.

One detail in the child path: WriteAsEditor ends with std::exit, so the child never goes on to run the fixture or the parent's assertions. The parent only reads the environment variables to decide which role to take, so it runs normally when they are unset.